The JPEG page viewer's page-size option should fall back to the default page (320 wide, 240 high for the picture) whenever a side is not a usable number. Today a lone "-" or "+" seems to pass as a number, giving a wrong page size.

The viewer's ApplyPageSize reads width and height from a tab-separated option. IsNumberString deliberately returns true for a lone "-" or "+", and its tests pin that behaviour. So a side of "-" probably passes the check and is then converted to something that is not a real size. The mail parser's hours item likely has the same flaw. I won't loosen IsNumberString, because other callers and its tests depend on the lone-sign rule. Instead I want one conversion that gives a value only when there is a digit and the number fits in 32 bits, and returns nothing for "", "-", "+", "1a", "+-1" or an overflow. The viewer, and probably the mail parser, should then use that conversion.

The test builds a fresh TForm7 for each of three options: words, lone signs, and zero with a negative. For each it checks that width() stays 320 and that the height below Image1's top stays 240. Checking that gap keeps the test independent of the controls above the image.